Each benchmark prints its alternating-round figures in its own way. The exchange benchmark has its own lines and wording, and others time themselves with best-of-N loops. As a result the outputs can't be compared side by side. The spread shows only the lowest and highest round ratio, so one odd round makes a figure look noisier than it is. Some benchmarks also need to time their two sides more finely than one call per side per round. I want every benchmark to report the same way: medians, a fuller spread, and one ratio line that scripts/bench can read, optionally with a goal.

Today the shared rounds helper runs a measured side and a baseline in alternating order. It stores each side's seconds and their ratio, and gives back the median ratio, the median time of each side, and the lowest and highest ratio. Lowest and Highest each do their own min_element/max_element. Median sorts a copy and averages the two middle values when the count is even. The helper has no printing at all. Each caller formats its own lines. The exchange benchmark, for example, prints "us per exchange", a "raw write+read" line, a lowest/highest line and a "ratio Exchange/raw at …" line, and it passes its goal in as a ready-made suffix string.

Two things are missing. First, there is no common output shape. The database benchmark is moving onto rounds, the registry one already uses them, and I don't want each of them to invent its own format for scripts/bench to parse. Second, the only way to record a round is to hand the helper two callables. Some benchmarks need to interleave the two sides inside a round, or time extra pieces alongside them. Those callers have to time the sides themselves and then add the pair.

So I'm pulling the bookkeeping out of the round runner into a public Add(measured, baseline). The runner will call it, and it keeps the same guards: a negative measured time or a baseline that is not positive rejects the round. Then I'm adding Report(label, measured name, baseline name, unit, optional goal). It prints three lines. The first gives both medians with the number of rounds. The second gives the round ratios as lowest, quartiles and highest. The third is "ratio <label>: <value>", with " (goal <= X)" appended only when a goal is given. Taking the goal as a bare number string, or nullptr, instead of a ready-made suffix keeps the wording in one place. The header comment documents this shape, so anyone writing a benchmark knows what scripts/bench picks up.

Quartiles need a general quantile, so Median becomes Quantile at 0.5. The quantile interpolates linearly at position q·(n−1) between the neighbouring sorted values. At q = 0.5 this matches the old median for both odd and even counts. At 0 it gives the minimum and at 1 the maximum, so Lowest and Highest can use it too. The edge cases: an empty set still returns 0, and the index above is clamped to n−1 so that q = 1 and single-element sets don't read past the end.

Units differ between benchmarks: microseconds per exchange with two decimals, milliseconds, ns/op, or a rate such as MiB/s. So I'm adding a small unit description with a scale, a unit string, an inverse flag for rates, and a decimals count. The defaults are microseconds with one decimal, and a helper formats a time with it. A plain enum of units would not cover "per exchange" scaling by the calls in a round, so a scale factor is more general. The exchange benchmark's Report shrinks to one call on rounds.Report, using a scale of 1e6 over the calls per round and two decimals. Its callers pass "1.25" or nullptr as the goal. The label changes to "Exchange/raw at <figure>", which keeps the ratio line scripts/bench saw before.

For tests, I want Quantile pinned on small odd and even vectors: the median is the middle value, or the mean of the two middles, while 0 and 1 give the extremes and the quartiles interpolate as described. Empty and single-element inputs need checking too. Add should reject a negative measured time and a baseline that is zero or negative. The Report output should match the documented three-line shape, both with and without a goal. With an inverse unit the printed value should be scale divided by seconds.